In a worksheet number cell, typing the decimal sign the numbers don't use ("." where they take ",", or the reverse) should not turn the entry into a different number. The sign should stay in the cell, marked, until the user fixes it. Until then the cell's editor must not commit a value or close.

Today WorksheetDelegate emits editorOpened from createEditor, before the view has put its own event filter on the editor and before setEditorData has filled in the cell's text. A filter installed in a slot on that signal would therefore see keys after the delegate's filter, which may already have committed or closed the editor. It would also see an empty box rather than the cell's content. I want to move the emit into a setEditorData override. That point comes after the view has installed its filter and the text is in place. I guard it with a property on the editor so it fires once per editor, because setEditorData can run again while the same editor is open.

I also override setModelData so it writes nothing while platform::holdsOtherDecimalSign reports the wrong sign. That keeps commitOpenEditor and the view's own commits from taking the number. The grid's click handling and the commands' editorOpened connection need matching changes. A test should check three things: editorOpened fires once per editor with the text already present; Enter does not write a held value; and the model stays unchanged until the value is mended.